Numbers written with a fixed count of decimals depend on the locale's decimal point. They also have no defined text for NaN or infinity. The helper lives with the basket code, but other windows, such as the watchlist, need to format figures the same way. Formatting should halve away from zero, never show "-0.00", show "--" for non-finite values, and be usable by every figure.

Today FixedText sits in the basket code. It rounds with RoundHalfAway and prints through snprintf's "%.*f" into a 64-byte buffer. It then strips a leading minus when only "-0." characters follow. snprintf follows the C locale's decimal point, so a comma locale would produce "1234,50". NaN and infinity come out as whatever the C library prints. A value as large as 1e300 with decimals needs more room than 64 characters can always give for any double. I'm moving the function next to FigureNumber in the figures code and declaring it there, so the basket and the watchlist share it. The body will use std::to_chars in fixed format, which ignores the locale. It will check std::isfinite after rounding and return the NoFigure text "--". The buffer will be large enough for any double, and a to_chars error also falls back to "--". The negative-zero stripping stays.

Tests should cover the trailing zeros in 1234.5 with 2 decimals. They should show that -0.004 gives "0.00" while -0.005 halves away to "-0.01", and that 2/3 gives "0.6667". They should also pin the full digits of 1e20, and "--" for both NaN and -INFINITY.